The project start and end dates are only judged when the user leaves one of those fields. Nothing can judge a date already held in a stored form the same way. A check that raises several warnings pops them up one by one, which makes no sense for a stored value. A month typed outside the list is accepted, and the day fields are then checked against it. A stored employee count that is not a number passes silently. Every field's value, typed or stored, should get the same verdict and one clear message.

Today `fechasProyecto` does all the project-date judging inline while handling the field's exit. It validates the text with `ValidarFecha`, writes it back, and checks the year: below 2018 is refused for either date, above 2019 only for the start. It then compares `ini->text()` with `fin->text()` inside a try block. The `VvError` catch covers the case where the other date is no date. Because it all sits in the exit handler, nothing else can ask "what would leaving this field say?" for a value the form already holds. The order check also leans on an exception where a plain validation would do.

I want to pull the verdict into a pure function, `juzgarFechaProyecto`. It takes which date is being judged, the text, and both current values, and returns a small result holding the kind of failure and its message. The kinds are: not a date, out of the project's years, or end before start. It checks the other date with `ValidarFecha` on a copy before comparing, so no exception is involved. If the other date is empty or not a date, the one being judged is judged alone.

`fechasProyecto` then only acts on the verdict. Not a date empties the field and lets the duration and company copies follow. Out of range is refused on the field itself. End before start is refused on `fin`, and both stop before the duration is touched, as now. The comparison becomes texto > otra for the start and otra > texto for the end, which matches the old ini > fin. A public `JuzgarFechaProyecto(form, campo, texto)` wraps it for a named field. It reads both values through the registry, returns nothing for empty text, and suppresses the end-before-start verdict when judging the start. That way an out-of-order pair is probably reported once, against the end date, as interactive use does.

The message handling changes too. `ultimoMensaje` prompts every message but the last and returns the last. That interrupts with dialogs from inside a check, which is wrong when the check runs over stored data. I'll replace it with `unirMensajes`, which joins them with newlines so the caller shows one message. The company checks switch to it as well.

The month needs its own check. The day fields `soldiaf`, `C_700`, `C_710` and `C_152` currently call `vFechaDiaMes` whenever `solmesf` is non-empty, even when the month is nonsense. I'll give `solmesf` its own refusal for a month not on the list. The day checks will only compare against a month where `NumeroMes` finds it, so a bad month is reported once, on the month. `NumeroMes` needs a look to confirm it trims and ignores case. `vFechaDiaMes` should use it too, so both agree on what counts as a month.

I'll also make `dadgnemp` refuse with message "2002" when the dot-stripped text is not an integer, instead of leaving it silently. Only digits can be typed, so this only bites on stored values.

Tests should pin down the following:
- Each year bound for each date.
- End before start, judged from either field: the refusal lands on `fin`, and the public function returns empty for the start.
- A valid date beside a malformed other date passes.
- A month outside the list is refused, and day checks stay quiet in that case.
- Joined multi-warning messages.
- A non-numeric employee count is refused.